When an athlete transfer file is read, a text item can hold a control character such as a NUL inside a quoted name, and the reader accepts it without complaint. The bad text then ends up in a stored field. A key with such a character matches no athlete's, and the athlete cannot be found again. The reader should refuse such an item with a "type mismatch" error. The message should name the file, the line and which item on that line is at fault, so the user can find and fix it.

Right now ExchangeReader::decode turns a Shift JIS byte run into a QString and fails only when the bytes are not Shift JIS. That message names the file and the line. Anything that decodes cleanly is returned, control characters included. Both the quoted path and the unquoted-word path in readItem go through decode, so that is the one place to add the check. I'll reuse the shared FieldLimits::controlProblem, which the fixed-width reader also calls, so the wording and the rule stay the same everywhere. When it reports a problem, decode throws ExchangeError::TypeMismatch with that text.

To name the item, the reader needs to know each item's place on its line. I'll keep an item_ counter beside line_ and start it at 1. Whatever resets pos_ and line_ also resets item_. skipDelimiter increments it after a comma and sets it back to 1 after CR, CRLF or a bare LF, matching how it already bumps line_. decode takes the item number as a new parameter. The unquoted path calls skipDelimiter before decoding, so I must capture item_ into a local before that call, as the code already does with itemLine. Otherwise a trailing comma or newline would shift the reported place. The quoted path decodes before the delimiter is skipped, so item_ is still right there. The header comment on readItem should describe the new failure. It should also note that a tab or blank around an unquoted item is no part of it, because those are trimmed before the check.

Tests should cover a NUL inside a quoted name, refused as TypeMismatch with the line and item in the message. They should also show that ordinary items still pass, including a blank quoted registration number and an address as long as a text field.